A test copies from one editor and then checks that the clipboard carries our general copy format before a second editor pastes it. It runs in one process, so on Windows it never covers the case where the copying program has ended. We want it to check the clipboard as another program would see it after the copier exits, so that copy and paste between separate instances are known to work.

Today this header covers only one part of the Windows clipboard, SClipboardHolder, which holds the clipboard open from a thread the way a clipboard manager or remote-desktop session might. Nothing models what happens when the copying program ends. On Windows, data placed through OLE stays as a delayed object owned by our process until it is flushed. A reader in the same process can probably still get formats that the system copy never receives. So the check on kCopiedGeneralType after the first editor goes out of scope proves less than it seems to.

I am adding HandOverClipboard, declared next to the holder. On Windows it calls OleFlushClipboard, and on other platforms it does nothing, matching the empty stub file the holder already uses. The test calls it right before the hasFormat check, so the custom format has to survive the flush and still be readable by the second SDemoEditor. I am also widening the header comment to describe both concerns.